Several lines in the catalogue report code (the human-readable summary and the JSON output) run past the column width the rest of the code base keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit that width like the surrounding code. Nothing about what the reports print may change. Every summary line and every JSON field should come out exactly as it does today.

Three spots are too wide. In PrintHuman, the loop that prints each "guide: %s" line from ReadListGuides(catalogue) has its body on the same line as the for header. So does the inner loop that counts, for each stream row, how many lines up to CountChannelLines(row.address) have a rule via guide.LineAt(n). In Json, the initializer of lines chooses between CountChannelLines(row.address) and 0 depending on whether ParseRowKind(row.kind) is RowKind::Stream, all on one line. I only want to break these lines. I considered pulling the counting loop into a small helper or adding braces, but either would be more than a width fix, and a helper would add a name nobody asked for. Both loops therefore stay unbraced, with the single statement moved to the next line and indented. The conditional keeps its exact operands and order, broken after the equals sign. The meaning is unchanged: the same rows are skipped by ShownIn and the kind check, and withRule and linesWithRule add up the same way.

The companion files get the same rewrapping of long Fail calls, printf calls and conditions, and the alignment of a trailing comment is evened up. What matters for the check is that the output is byte-for-byte the same. Any existing tests on the human summary and the JSON document should pass without edits. The project's formatter, if it is run in checks, should probably report these lines as clean afterwards.